The RTF reader ignores merged table cells. A cell that spans two columns (\clmgf/\clmrg) or two rows (\clvmgf/\clvmrg) comes in as separate cells. The merged text then lands in the wrong grid position, and empty placeholder cells show up. Imported tables should keep their merges, so they look the way the author laid them out.

Today the parser collects only the \cellx right edges per row (cellRight_) and hands them to endRow. emitTable then sizes the table by the longest row, one column per cell, so merge keywords are dropped. I need the tokenizer to know clmgf, clmrg, clvmgf and clvmrg. A pending flag accumulates until the next \cellx, which records it alongside the edge. \trowd resets both. The builder then stores these per-cell definitions instead of bare integers. Grid placement is better taken from the union of all rows' edges than from cell counts. Horizontal spans then fall out of where each cell's right edge lands, and rows of differing cell counts line up. If edges don't strictly rise, or a row's definitions don't match its cell count, I fall back to one cell per column. After placement, a merge pass joins horizontal spans and the cells flagged as merged down.

The test should pin down four things. A \clmgf/\clmrg pair yields one cell spanning two columns that holds "across". A \clvmgf cell with \clvmrg below spans two rows. The empty merged cells add no text, so the plain text reads "across down c d". A round-trip of a merged row in roundTripsTables should read back the column span as well.